The remote command server takes one client at a time, so a client that connects and sits idle locks out every other one until it leaves. It also reads only the first byte of each chunk it receives, so how many releases a client gets depends on how TCP happens to split the bytes: "rr" sent at once counts as one release, sent apart as two. I want several clients served side by side up to a fixed limit, with any extra client waiting its turn. Every release byte should count as one release, and a flood of releases should be capped each second.

Today the application owns a plain QTcpServer and keeps a single m_commandConnection. Any later client sits in the pending queue until that connection closes. Each read hands out a chunk of up to kTcpReadBufferBytes, and only its first byte is treated as a command. There is also an m_commandSources queue, so that a queued "Q" cannot close a newer connection than the one it came from, and an m_shuttingDown flag to stop taking clients in the destructor. All of this is bookkeeping for one socket, and it is spread through the application class. That makes it hard to test without starting the whole application.

The miscount comes from treating a chunk as a command. TCP preserves the bytes but not where they were cut, so a chunk-based protocol gives different results for the same input. The fix is to walk every byte: each "r" is one release, each "q" ends the connection, and any other byte, including line ends, does not release. The lockout comes from the single-connection design. The remedy is a bounded set of live connections instead of one.

I am moving the server into its own class, TVK_GUI_CommandServer. It holds the listening socket, the client set, the greeting, the byte parsing, the per-second release bound and the shutdown. The application only connects signalChunk to its queued signalTcpCommand, and connects signalRelease to a lambda. That lambda calls doCaptureBtnPressed and then doCaptureBtnReleased on the controller, and it returns early when the controller is null. Both calls queue into the controller's thread in posting order, so the release always follows the press. The destructor's server teardown shrinks to shutDown(). The shared hex-dump width becomes kDumpBytesPerLine, because the quick-view dump still uses it. I could have kept the logic in the application and simply widened the single socket into a list, but then the limits and the parser could only be reached through the full application.

Several edge cases need care. A "Q" in the middle of a chunk must stop processing, so "rQr" gives one release and closes the connection. "R\r\n" is one release, so upper case counts and the line end does nothing. Garbage bytes give no release. A flood of 1000 "r" bytes must be cut to the per-second bound and must not all fire. When the bound is full, the next client may complete its TCP connection but must not be greeted until a slot frees up. Once all clients have left, the client count must return to zero.

For tests, I am replacing the one-waiting-client case. The new test fills every slot and confirms each client is greeted. It then checks that one more client connects but receives nothing for a short while. It proves the last client in the bound is really being served by sending "x" and waiting for the unknown-command log line. Then it quits the first client and expects the waiting one to be greeted. A data-driven test builds a standalone server on port 0 and wires signalChunk to runCommands with a queued connection, as the application does. It sends each row's writes and appends a "Q" when the row does not close on its own, so the disconnect marks that every byte was taken. It then counts signalRelease. For the flood row, a loaded machine may spread the bytes over more than one second, so the count may fall anywhere from the bound up to the bound times the elapsed seconds plus one.

The end-to-end test that sent "rQ" now sends "r\r\n", and its comment changes to say that "r" with its line end is one release and the connection stays open. The other callers of the old slots and members still need a check that none of them are left behind.